The slideshow options controller builds only two inspector panes, the durations pane and the Music/TV/DVD pane. A third pane for TV is wanted. It should be created and named along with the others, reachable through an accessor, and kept out of the inspector stack, so the visible layout stays as it is.

Today the controller constructor creates durationsPane and levelsPane, names them, and gives them bodies. The TV system and DVD aspect matrices live inside levelsPane, and the existing test checks that. I want a third IVInspectorView, parented to the container widget, with the object name "tvInspector" and a translated name. It is hidden right away and never handed to the container's list. The TV controls probably stay in levelsPane for now, so the new pane gets no body. I hold it as a QPointer like the others, so a deleted widget reads as null and not as a dangling pointer. A const tvInspector() accessor sits beside textInspector() and buttonInspector().

The test should pin down that the pane exists and has its object name and a non-empty name. It is absent from inspectorViews(), and its container() is null. After the controller shows, it stays invisible while the text inspector is visible, which shows the new pane stays out of view.